When a project is named on the command line and later saved or opened under another name, the save question and "Ja" still use the command-line file. They should name and write the project that is open now, so nothing lands in the wrong file.

Today `ProjectPath` returns `typedProjectName_` whenever it is non-empty and `state_.LoadedFromCommandLine` is set. That holds no matter what `state_.ProjectName` has become since. `TypedProjectName` also hands back the stored member unchanged. After a "save as" or an open, the question and the write therefore go to the first file. I could clear the member and the flag at every place that saves or opens, but that is scattered and easy to miss. I would rather derive both answers from `state_.ProjectName`, which is what really follows the open project.

`ProjectPath` becomes just `ProjectFilePath(DataFolder, ProjectName)`. A typed name keeps its ".", so `ProjectFilePath` probably already returns such a name as typed. I still need to check that. `TypedProjectName` returns the typed name only while `ProjectName` equals it, or equals it without its extension (`WithoutExtension`). Otherwise it returns "". A test should start from a typed name, save under another, and expect the new path plus an empty `TypedProjectName`.